When a project is published, its text index reads every file on a background pool at the same priority as the window's thread, so the views can stutter while they are painted. The readers should give way to the window. The global pool's threads must keep the process's niceness.

Right now `computeUpdate` maps the `read` lambda over the project's files on the dedicated `readPool()`. It does this so the update, which runs on the global pool, never waits on work queued to its own pool. Those reader threads run at normal priority. A freshly published project is read at the same moment its views are painted, and the readers compete with the window's thread. The requirement index and the reading store's worker should yield to the window as well, and so should the text index's readers. The catch is that the blocking map lets the waiting thread read some files itself, and that thread belongs to the global pool. If it yielded, its lowered priority would probably carry over to later global tasks, such as project scans.

So the lambda will call `BackgroundThread::yieldToWindow()` only when `readPool()->contains(QThread::currentThread())`. The pool's comment needs a word about this too. The test should import a project with many files, say 200. It should then occupy every global pool thread at once and check that each one still reports the process's niceness.